When an item is added through the combined search-and-add path and the last leaf of the page index has no page with room, the fallback search starts over from the top. It fetches the last leaf again and looks through its entries a second time before it moves on to the first leaf and the pages in between. Every add that misses on the last leaf pays for that repeated work. The fallback should continue where the first look stopped. A page chosen this way, and the bytes the tree ends up with, must match those from a separate search followed by an add.

Today AddItemWhereRoom calls RoomOnLastLeaf, which gets the last leaf with LastLeaf and searches it from the end with FindInLeaf. If that finds nothing, the hold is dropped and FindPageForNewItem runs. That function gets the last leaf again, repeats the same FindInLeaf from the end, then takes the first leaf through EdgeLeaf, and finally goes to FindInMiddle. So the last leaf is always looked at twice on a miss, and that look at a full leaf is wasted.

I'll split FindPageForNewItem after its last-leaf step. The part that follows takes the last leaf's page number and does the first-leaf and middle search. AddItemWhereRoom keeps its own inline LastLeaf plus FindInLeaf, notes leaf->PageNo() when the leaf is full, and calls the new tail directly. RoomOnLastLeaf then has no caller, so it goes away along with its declaration. If LastLeaf fails, the noted page stays -1 and no search is made. I'm reading the new comment as saying that a tree with no entry has no page with room; that should be checked against LastLeaf. FindPageForNewItem itself just calls the same tail, so both paths share one body.

The subtle case is a tree of one leaf. Before, the first-leaf search ran FindInLeaf from the start on that same leaf and only then bailed out when the first and last leaves matched. The look from the end leaves out the leaf's first entry, so that entry is the only thing left to check. When the first leaf equals the last leaf, I check only entry 0. If EntryCount is below 2, the look from the end already covered everything, so the search returns false. Otherwise I compare the stored reference against GreatestValueWithRoom(ItemSize) and fill PageNo and the spot. I need to confirm this matches what FindInLeaf from the start would pick for that entry, so the chosen pages don't change.

A test should run the same random insert and delete sequence three ways: a search followed by an add, the same with spots, and the one-call add. It should check that the stored pages match byte for byte, and that no page goes over MaxRecordsOnPage. The run should cover the one-leaf stage, splits, and pages being given back.